If the service accepts a request but then sends nothing back, the HTTP client should stop waiting after a configurable stall period rather than hang indefinitely. It should fail with a clear request error so that commands like login and file listing can report the failure.

The HTTP client is what login, file listing and downloads call through. When the server is up but stalls, those commands have nothing to end the wait unless the client limits how long it sits idle. I want that limit to be an option on ClientOptions, low_speed_time, so a test can build an impatient client with a one-second limit. It should probably not be a fixed constant, because that would make the test as slow as the real default. When the limit is hit, the failure should come out as an HttpError of kind Request. Its message should be "error sending request for url (…)" with the URL included, the same text as other send failures, so callers that pass e.what() through show something consistent.

The test should pin down this case. The fake service answers "/slow" only after a 2500 ms delay. A client configured for one second must throw and must not return the late body; reaching the end of the try block fails the test with "answered". I still need to check that Reply's delay field works the way the test assumes.